The graph always shows the one theme the user picked, whatever the desktop's appearance. On a desktop that switches between light and dark, the graph stays in its chosen colours and can look out of place. Users want the graph to follow the desktop's light/dark preference, showing a chosen light theme or a chosen dark theme. The choice should be saved in the settings file, and older files that lack it should still load. The user's own theme must stay what is kept and edited, even while the graph shows the desktop's choice.

Today CSettings::Load copies the loaded fields and selects the user's themeName on the theme table. Apply changes the fields the settings window hands it. CurrentValues reports them back for saving. Nothing knows about the desktop's colour scheme. The table's current theme is always the user's own theme, so the graph cannot react when the desktop goes dark.

I'll keep a `following` value with an on flag and light and dark theme names, plus an optional desktop scheme that SetDesktopScheme updates. A single ShowTheme step asks ThemeToShow which theme the present choices and preference call for. It selects that theme and marks a change only if the shown name really differs, so a scheme signal that changes nothing doesn't dirty the frame. Load and Apply both call ShowTheme after setting `following`. themeName stays the user's own theme, and OwnColour reads from it, so the settings window's colour editing never picks up the borrowed light or dark theme.

Names have to be validated. Load trims the loaded names. CheckedFollowing replaces a name the table lacks with the default light or dark theme and turns following off, so a damaged file can't leave following on with a missing theme. The test should pin down several cases. Dark shows the dark choice. Light, "no preference" and unknown portal numbers show the light choice. With no portal, following off, an unknown dark theme, or a file written before following existed, the graph shows the own theme. In every case OwnColour and CurrentValues still report the own theme. Saving gains three trailing lines: the on flag and the two names. The settings window needs lists for the two themes and a checkbox.